Several dialogs each centre themselves with their own slightly different code. The progress dialog centres on its owner's frame, or on the primary screen when there is no visible owner. The about box uses the whole geometry of its own screen. The tip dialog uses the primary screen's available area. The party-play dialog uses the host window. As a result, windows land in inconsistent places. Dialog placement should behave the same way everywhere and live in one place. String conversions between Qt and std::string should also go through the project's shared helpers, not ad hoc calls.

Right now the progress dialog has a private CentreOnOwner. It takes the parent's top-level window if it is visible and uses its frameGeometry. If not, it falls back to the primary screen's geometry, skips the move when that area is empty, and then moves the dialog to the midpoint. The about box, the tip dialog and the party-play dialog each repeat a variant of this with different rules. That duplication is why placement drifts from one dialog to another.

I plan to move centring into a shared controls helper, CentreOnOwner(widget, owner), where the owner can be left out. The progress dialog then calls it with parentWidget() and drops its member function. It also no longer needs the QGuiApplication and QScreen includes. The about box and tip dialog call it without an owner, and the party-play dialog passes host_->HostWindow(). I prefer this to keeping the member and having the others borrow it, because the logic doesn't depend on the progress dialog at all. The edge cases worth keeping are a hidden or missing owner, no primary screen, and an empty area. What the helper falls back to without an owner still needs a look, since the callers used different screen rectangles before. While I'm here, Caption and SetCaption go through platform::FromQString and ToQString to match the other files.

A test should show the dialog with a visible parent at a known geometry and check that it ends up centred on the parent's frame. It should also check that with no parent it lands centred on a screen rather than at the origin.